The automation socket is set up only after GTK has opened the display. By then GTK may already be running threads of its own. Binding the socket briefly changes the process-wide umask, so those threads could create files with the wrong permissions during that moment. The socket must come up private (owner-only) whatever umask the program was started with, and setting it up must not affect files created by any other part of the launcher.

Today main calls qrv::AutomationServer::StartFromEnvironment after several steps: InstallGtkPlatform, the docking-message setup and the key-hook installer. Binding the socket now sets the umask for a moment to get an owner-only mode. The umask is shared by the whole process, so any thread creating a file during that moment is affected. Once the display is open, GTK has probably started helper threads. One of them could create something with the tightened mask, and that race is hard to see or reproduce.

I would rather not drop the umask step and chmod the socket after bind. That leaves a moment when the socket's mode follows the inherited umask, and the tests now expect 0600 even under umask 0. Guarding every file creation in the program is not practical either. The simple fix is ordering: start the server right after PrepareBrowserEnvironment, before InstallGtkPlatform, while the process probably still has only its own thread. Its commands are handled on the main loop, so starting earlier should not let any command run before the windows exist. That dispatch path still needs a look to be sure. If the display cannot be opened, main returns 1 and the server object is destroyed, which removes the socket file. I'll also move the webapi includes into alphabetical order and wrap the long docking line.

The tests should pin down three things: the socket mode is 0600 when the server starts under umask 0, a folder other users can enter is refused with nothing created in it, and the file is gone once the server is destroyed.